Two test files each carry their own identical copies of the helpers that measure spans between points, sum values, and check whether a cycle is continuous at every junction. Keep a single shared definition, so the suites cannot drift apart and new cycle tests can reuse them.

Right now the log-space search test and another correction test each define `spansOf`, `sum` and `continuous` in an anonymous namespace. `spansOf` collects the x differences between neighbouring points. `sum` is a `std::accumulate` over the values. `continuous` walks `diagnoseJunctions` and returns false on the first junction whose kind is not `JunctionKind::continuous`. The copies match today, but a fix made to one would silently miss the other. I'll move them into shared test support beside the existing points helper, keep them in the `test` namespace as `pointsOf` already is, include the new header, and pull them in with using-declarations. That way the call sites don't change.

`continuous` takes `Curves`, which is a local alias for `std::vector<std::string>`. The shared signature has to use that plain type so the alias in each file still matches. The shared header also needs whatever `diagnoseJunctions` and `std::accumulate` need, and the build target for test support has to pick up the new source. Behaviour should not change, so the existing cycle tests passing unchanged is the check.